The accept/reject-first-message hotkeys reach the top waiting message by finding its row widget and pressing one of that widget's two buttons. Because of that, a hotkey can force a far-off row's widget to be built, and it breaks if the row's layout changes. The hotkeys should moderate the top waiting message directly, behave exactly like a click on its ✓ or ✗, and leave the list's widgets alone.

Right now runAction handles AcceptFirstMessage and RejectFirstMessage by asking pendingMessages for firstRowToModerate(). That call builds the row's widget immediately if the row is far out of sight. It then collects the widget's QPushButton children, requires exactly two, and picks one by position for the shared click path. So the hotkey depends on widget structure just to get a message id, and it does widget work the list would otherwise put off. The dock also hands a lambda calling apiClient->moderateMessage into each MessageList. That makes the list call back into the dock through a function object rather than report what happened.

My plan is for MessageList to expose the id of the top record not yet sent, as std::optional<QString> firstRecordToModerate(), along with a moderate(id, accept) method that goes through the same rows.send as a button click. The list then announces the change through a moderationRequested signal, and the dock connects that signal to a new private slot, onModerationRequested, which calls the API. A click and a hotkey then share one path, including "only once per record": a second press while the first request is still in flight moves on to the next message, and a press with nothing waiting is only logged. The constructor loses its moderate parameter. The dock test that lists slots in meta-object order needs the new slot added, and tests that dug through findChildren should use MessageRow's named accessors. Tests should check that a hotkey leads to exactly one moderate request for the top message, and that a repeated press targets the next one.